Every unit is read flat today, at the voice's own pitch, so sentences sound monotone. Each unit should instead rise or fall with the pitch accent of its mora when an accent source is available and intonation (抑揚) is on. This makes readings sound natural. Without an accent source, playback should stay exactly as it is.

In PlayText, each sentence goes through SaidSentence, then OnConvertion, then ConvKanji2Hiragana, then SplitSyllables. OnPlaySound is then called for each unit with nothing but the unit's text. Nothing tells the player which pitch a mora should have. I need the hiragana reading as its own value, because the accent plan works on both the sentence and its reading. From that plan I can derive one pitch per unit. I will keep the pitch in a member that the owner reads through PitchOfUnit while OnPlaySound runs, and reset it to flat right after. I choose this over changing the OnPlaySound signature, because many handlers already implement that and only some of them care about pitch.

Edge cases come next. With no accent source the pitch vector is empty, so every unit gets a default flat pitch. A resumed reading starts at m_lUnitIndex, so I index pitches by j. That only works if UnitPitches returns exactly one entry per unit, and a test should check this. The test should also check that PitchOfUnit is flat outside OnPlaySound. The setter takes effect at the next sentence, because the plan is built once per sentence. Callers need to set the source and apply the pitch: frmMain's ReadAloud and sdPlaySound, and the speech module.